Encoding many QR symbols in a row costs more than it should. Every call builds a fresh symbol: it allocates the module buffer, draws the version's finder, timing and alignment patterns again, and redoes the module placement for that version. Choosing a version also rescans the capacity of every version in each count class. I want repeated encoding to be cheaper, including a way to encode into a symbol the caller already owns so its buffer can be reused. The matrices produced must stay exactly the same, and Micro QR and rMQR must keep working unchanged.

Today `EncodeMatrix` goes through `PlacedSymbol`, which returns a new `std::optional<Symbol>`. After the codewords are written and interleaved, it calls `clsSymbolBuilder::BlankSymbol` to allocate the modules. It then runs `clsQRLayout::DrawFunctionPatterns` on that matrix and calls `build.Place`, which prepares `m_Placement` for the version before it places the sequence. None of that depends on the data. For a given version, the function patterns and the placement route are always the same, yet every symbol pays for them. `ChooseVersion` has the same problem: for each count class it calls `LargestCapacityBits(level, first, last)`, which loops over the class's versions and looks up `DataCodewords` each time.

I plan to move the per-version layout into a shared `clsLayoutCache` that is built once per process. `PlaceSymbol` will ask it for the layout using the version as the key, with the side, the bit count `kBitsPerCodeword * TotalCodewords(version)`, `PlacementSkipColumn` and `DrawFunctionPatterns`. It then hands the layout to `clsSymbolBuilder::PlaceOnLayout`. With that, the builder no longer needs `m_Placement`, so it is constructed from only the field and the Reed-Solomon coder. I could instead keep the per-instance `m_Placement` and only skip redrawing when the key matches, but then an encoder that alternates versions keeps rebuilding. A process-wide cache also lets Micro QR and rMQR share the same path. The keys must not collide: QR uses the bare version, Micro QR uses 64 plus its version, and rMQR uses 80 plus its size index. I still need to confirm that `clsLayoutCache::Get` is safe when several encoders call it at once.

For the capacity scan, `LargestCapacityBits` will take the level and the class index, and read from a function-local static table sized `LevelCount` by `QRCountClassCount`. The table is filled by a lambda the first time it is used, and C++ guarantees that initialisation happens only once. The lookup uses `level - 1`. That is fine because `PlaceSymbol` clamps an out-of-range level to `kDefaultLevel` before `ChooseVersion` runs. The class index comes from the existing loop over the classes.

To let the buffer be reused, I will split out `EncodeMatrixInto(Symbol&, ...)`, which returns a bool. `EncodeMatrix` becomes a thin wrapper that returns `std::nullopt` on false. `PlaceSymbol` returns false at the same points that used to return `nullopt`: a negative version, input longer than `MaxInputLength`, or no version that fits. On success every field of a reused symbol must be overwritten. `PlaceOnLayout` sets Version, Level, Side and the dimensions, and `Blank` now also resets `Mask` to 0, so a stale mask cannot leak into the next symbol. On failure the caller's symbol may keep its old contents, and I should document that the caller must check the result.

Other code has to follow. `clsMicroQRCode::PlacedSymbol` becomes `PlaceSymbol` and works on the cache. The rMQR code folds its interleave and finish steps together and uses a fixed stack array sized to the largest total codewords plus the spare bytes. Micro QR's `ChooseMask` gets a scratch symbol, and `EdgeScore` reads its rows directly, returning 0 when there are no modules. Any callers of the old builder `Place` or `BlankSymbol` still need checking.

Tests should pin down three things. First, `EncodeMatrix` gives byte-identical modules, version, level and mask across a range of versions, levels and masks, with version 0 meaning automatic selection. Second, encoding a large version, then a small one, then one at a different level into the same `Symbol` matches fresh encodes each time, including `Mask`. Third, failures still return `nullopt` or false. Micro QR and rMQR outputs should also match across all their sizes, which shows the layout keys do not collide.